The job file reader keeps every record's text in memory for the whole run. A job of a million records therefore costs roughly the size of its text in RAM, and larger jobs grow without bound. Memory should follow the records actually in use, not the size of the job. A large job should be re-read from disk as its records are needed. Row numbers, cell values, parameters and messages must stay exactly as they are today, including when records are read in any order and from more than one thread. If the file changes between readings, a message should say so.

Today the reader copies each record line into one-megabyte blocks that never move and keeps a `rows` vector of string_views into them. Parameters go into a map as the lines are read. `GetCellView(row, column)` and `GetRowFields` hand out views that point straight into those blocks, and callers rely on that. The existence tester, for example, keys an `unordered_map<std::string_view, ...>` by the job's own directory text, on the assumption that the text "stays where it is for the whole run". So the whole job is held at once, and that assumption is exactly what has to go.

My plan is to hide the storage behind an opaque `Records` held by a unique_ptr, so the header stops exposing blocks. The records are grouped in blocks of `kRecordsPerBlock` = 1024 lines. Each block is its text back to back plus the end offset of each line. If the job fits in `kBlocksHeld` = 16 blocks, everything stays resident. Beyond that, a block is re-read from the file when one of its records is asked for. That probably means remembering where each block starts in the file and keeping only a bounded set of blocks in memory, under a mutex, since two threads share the records. Line classification becomes a free `classifyLine` that returns Record, Parameter, TooFewFields or BadLine, so the first pass and any re-read can apply the same rules. Parameters are still collected only on the first pass. I prefer this to memory-mapping the file because it keeps the existing line-reading rules: NUL cut, CRLF, and a line over 1,022 bytes split into pieces. It also keeps memory bounded by blocks rather than by the OS.

Views can no longer outlive their block silently. `Fields` therefore carries a `shared_ptr<const void> keeps` to the block text, plus the whole line. That way a split record's views stay valid even after other blocks are evicted, on any thread. The row-based `GetCellView` has to go, and `GetRowFields` returns owned strings. Callers that stored views need owned keys: the directory map in the existence tester becomes `std::string`-keyed with a transparent hash, so lookups by view still work without copying. Other callers of the removed overload and of `GetRowFields` still need a look. If a re-read finds the file shorter or different, I report "input file changed while it was read: " with the path, and that cell reads as empty with the usual column message.

The test should build a job of more than `kBlocksHeld` blocks, with parameters between records and a line over 1,022 bytes that splits into two records. It should check the row count and a parameter, then read cells out of order: first, the long one, last, and back to row 1. It should hold a split record while sweeping every other row, check that the held view is still intact, and check that nothing is logged. After truncating the file, row 0 (in the half that is left) should read fine, while the last row should read empty with the changed-file message. The multi-threaded status test should grow past the held limit as well.